Seeking in files whose time stamps start late, such as a transport stream beginning at 1001 s or a clip muxed with a 1000 s offset, always lands at the start of the file. A seek to 20 s should land at 20 s into the file, counted from the file's own start.

Today Seek rescales the target straight from 100-ns units to AV_TIME_BASE and seeks backward with that value. Packet stamps, though, are the streams' own and do not count from the container's start_time. On a file that starts near 1000 s, a target counted from 0 lies before the first packet, so every seek lands at the first key frame. The subtitle code already deals with this offset through a local FileStart helper in the decoder, which returns the container's start_time in 100-ns units, or 0 when it is AV_NOPTS_VALUE. The byte-seek path works in per cent of the duration and does not need the offset.

I plan to move that helper onto CPlaybackInfo as a public FileStart, so that Seek and the decoders share one definition. It reads m_format, which is fixed by the parse, so the decoders can call it without the lock. The decoder then calls the new method in place of its own copy. In Seek I add the start to t, and clamp to INT64_MAX when the sum would overflow. A test should build mp4 and mkv clips with -output_ts_offset 1000, check that FileStart is at least 999 s, seek to 20 s, and check that playback resumes near 20 s rather than at the first key frame.